Copying a sparse file today fills in its holes. A large disk image or preallocated file that holds only a few blocks of real data comes out of the copy fully allocated. A 1 GiB file with a handful of written blocks can take a full gibibyte on the target, or fail there for lack of space.

The copy should keep the source's layout: data where the source has data, holes where it has holes, a hole at the very end included. This must hold whether the fast kernel copy is used or the plain read/write path.

`CopyData` copies from byte 0 up to the measured size in one sweep. It calls `copy_file_range` with null offsets, so both file positions move on implicitly. When the file systems refuse that call, or return 0 for a file that had bytes, it falls back to `read`/`write` from wherever the positions stand. On the read/write path every hole is read back as zeros and written out as zeros, so the target gets real blocks for all of it. Whether `copy_file_range` keeps holes depends on the file systems involved, so nothing in the copy itself asks for them to be kept.

I want the copy to follow the source's data ranges, found with `SEEK_DATA` and `SEEK_HOLE`, and to copy only those ranges, each to the same offset in the target. That means the copy can no longer lean on the implicit file position. `copy_file_range` gets explicit in and out offsets starting at `done`, read becomes `pread` at `done`, and `WriteAll` becomes a `pwrite` at an offset that it moves on as it writes. The per-range function takes an `end` and moves `done` along.

The `fallback` flag is passed in by reference so it stays set. Once one range finds `copy_file_range` refused, later ranges of the same copy go straight to read/write instead of probing again. The "0 from a file with bytes" test now has to compare against where this range started, not against 0. The gaps between ranges are simply never written. For a hole at the end, the target still needs the source's full length, probably by setting its size up front, since no write lands there.

One alternative would keep the single sweep and skip writing buffers that are all zeros. I reject it. It costs a scan of every byte, turns zeros the user really wrote into holes, and does nothing for the `copy_file_range` path. Mirroring the ranges the kernel reports reproduces the layout exactly, which is also what a test can compare.

The edge cases I want covered:
- Blocks at the start, in the middle, and one at an unaligned offset (700 MiB plus 1234), with a hole running to the end.
- Data ending exactly at the file's end, so there is no trailing hole.
- A file that is only a hole. It has no data range, so the read/write variant of that case adds nothing and can be skipped.

The unaligned write spans file-system blocks, which is why I compare against the ranges the source reports rather than against the offsets I wrote. Some temporary folders sit on file systems that do not report holes. When the source's blocks cover its whole size, or the number of ranges does not match the layout, the test should skip rather than fail.

The test should force each data path with the existing `ForcePaths` helper, and check that exactly the forced faults were injected. It should then pin down these points:
- The target's size equals the source's size.
- The target's `st_blocks` is no more than the source's.
- `SEEK_DATA`/`SEEK_HOLE` report identical ranges on both files.
- The bytes in every range match.

Two small helpers, one listing data ranges and one reading at an offset, keep the test readable.